The calibration summary shows the wavelength and the screen distance in a way that does not match their uncertainties. Each value should appear as a proper measurement, rounded to the precision its uncertainty supports. A value with no uncertainty should appear as a plain exact number, with no "± 0" after it.

Right now `summary` formats the wavelength with `NumberText` and the screen distance with `FixedText` at a fixed 4 decimals. Each uncertainty then goes through `NumberText` on its own. The digits shown have nothing to do with the uncertainty, and a zero uncertainty still prints "± 0". Measurement style wants the value rounded to the decimal place the uncertainty allows. The logic layer already offers `UncertaintyDecimals` and `UncertaintyText`, so I can build on those. I won't adjust digit counts separately for each field.

I'll add a small helper that takes a value and its uncertainty. For any uncertainty that is not strictly positive, it returns the exact number. The `!(u > 0)` test sends zero, negative values and NaN down that path. Otherwise it formats the value with `FixedText` at `UncertaintyDecimals(u)` and appends " ± " plus `UncertaintyText(u)`. `summary` then calls the helper for both fields. The units and the name prefix stay as they are. Tests should pin down the zero-uncertainty case, agreement of decimals between value and uncertainty, and the full summary string.